The table tests check that a grid survives a save-and-load round trip, but nothing checks the actual bytes a table is saved as. A change to the writer could alter the stored format, for example attribute order, colour encoding, alignment flags, spans or escaping. Round trips would still pass while files written by earlier builds stop matching or stop loading the same way. I want a regression guard. It should build a table that covers every look the format can express and require that it saves byte for byte as a file kept from an earlier build. Reading that file back should also save as a second kept file.

Today the table format tests build grids, save them and reload them. ExpectRoundTrip then compares the two grids position by position. That proves the writer and reader agree with each other. It does not prove either agrees with what was stored before. A symmetric change on both sides, such as renaming an attribute or switching how colours are written, would go through unnoticed. Files already saved by users would then no longer match what the program produces.

The need is a golden-file test. Comparing against literal strings embedded in the test is the obvious alternative, and the existing tests lean toward inline expectations. But a grid large enough to cover everything produces a long document, and inline strings would be unwieldy and hard to refresh. Two files kept beside the test, read in binary mode so line endings and non-ASCII bytes are untouched, are clearer. I read them from WZT_TESTS_DIR under core/grid. That macro needs to be defined by the build if it is not already, so it needs a look. I need fstream for this, and I assert the files are non-empty so a missing file fails loudly rather than comparing against an empty string.

The grid must exercise every look. It has 7 columns and 6 rows, with one fixed row and one fixed column. Column widths and row heights all differ. Cells cycle through all nine CellKind values, eight alignment combinations, five colours and a spread of texts. The colours include the grid's own Color and FixedColor, so any special-casing of default colours is hit. Cells also cycle the two boolean settings and the trailing flag. A running counter n picks these, and the moduli are coprime-ish, so combinations vary. Some cells span two columns or three rows. Positions already covered by a block are skipped via CellAt. Spans near the edges get clipped by PlaceCell, which an earlier test already shows keeps blocks inside the grid.

The texts cover several edge cases. There is the empty string and lengths one to three, which is probably where the "every length modulo three" idea matters for some encoding. There is Polish with diacritics, characters beyond the code page (euro, typographic quotes, Japanese, a check mark), and a deliberately invalid UTF-8 sequence. There is an embedded CRLF, XML-special characters, and surrounding spaces. Finally, I set a column template on column 6 and then grow the row count. That puts a cell at row 7 coming from the template, so template-generated cells are written too.

The read-back needs its own expected file because loading is lossy in known ways. Fixed cells take the fixed colour, and characters outside the code page become "?". So I load the kept file through Holder into a fresh TStringGridEx with LoadFromXHtml. I then require that SavedTable of that grid equals the second kept file. Comparing it to the first would wrongly fail.

The test pins down two things: SavedTable output for the built grid equals the first file exactly, and the loaded-then-saved output equals the second. Both files come from an earlier build and are added alongside the test, and they should not be regenerated casually.